Stream methods on ResourceStream such as Tell are about to be marked [[nodiscard]], and tests call Tell and throw away its status. That will raise discarded-result warnings and could hide a failing Tell behind a stale position. The tests should check every status they get back.

In this test file, PositionRecorder::Record calls stream.Tell(position) and ignores the int it returns. The test DecodesRecordByRecordAndEndsAtItsSize does the same with stream.Tell(end). Once Tell is [[nodiscard]], both calls warn, and a -Werror build probably stops on them. Ignoring the status is also a weak spot on its own. If Tell ever failed, position or end would keep its initial 0, and the test would report a confusing offset mismatch instead of the real failure.

I'll wrap each call in a check against ST_OK rather than casting the result to void. Silencing the warning with a cast would throw away the very signal the attribute is there to give. Record runs inside a handler callback and has to return its answer, so it gets EXPECT_EQ, which a void-returning ASSERT could not serve anyway. The end-of-stream read sits directly in the test body and nothing after it makes sense without a valid position, so it gets ASSERT_EQ. The same sweep is needed wherever other tests and helpers call Tell.